When I add a folder, drop files, or load a file list, some items can silently fail to go on the list, for example a file whose name is not valid UTF-8 from an old archive. Nothing tells me they were skipped, so I only find out later that files are missing. After each of these commands I want to be told once which items were not added and why. A folder full of bad names should give one short message, not a flood. The rest of the command should go on as it does today.

Today the three bulk-add paths in TFormMain (AddFolderDialog, AddDroppedPaths and LoadFileListDialog) hand their work to m_list and then call InitControls. The only feedback is Reported, which catches an unreadable ".lst" file. Any single item the list declines to take is dropped without a word. The list can probably already tell why an item fails, and the CLI test now expects a "not valid UTF-8" explanation for such names. The GUI just never hears about it.

I want the list to say each refusal through its ItemNotAdded signal with an item and a reason, which I connect in BuildUi. I have to choose between showing a message per signal and collecting them. A message per signal is the obvious route, but a folder of badly named files would then raise one modal box per file, in the middle of a bulk add. So the slot only appends "item: reason" to a QStringList member, m_notAdded. A new ReportNotAdded runs after each command ends. It returns at once when nothing was collected. Otherwise it takes the first 20 entries (MaxShown), adds a "... (N)" line with the remaining count when there are more than 20, clears the list and shows a single Ask::Message warning. Clearing matters so that the next command does not repeat old entries. I call it after Reported and before InitControls. If a ".lst" file is unreadable, its error comes first and the skipped items are still reported, since the other items stay on the list. I also update the comment in AddDroppedPaths to say that.

While I am in ConnectActions I tidy a few neighbouring actions. SaveBatFile gets m_dialogDir so the save dialog opens in the folder the user last used. actToolsInfo and actCheckUpdate stop doing a bare show and raise. They call ShowToolsReport and OpenAndCheck, so opening the window actually fills in the report or starts the check. I need to confirm those two methods exist on the forms with that meaning. The donation action switches to DonationPageUrl, which I should also check is defined.

ShowHideCmdLine currently calls ToggleWindow and then fills in the command line if the form ended up visible. This probably puts the window on screen before its content is set. I change it to hide the form when it is visible and otherwise call ShowCommandLine with the current settings and file. I expect ShowCommandLine to show the window itself, so I still need to check that it does.

Tests should cover a few cases. Adding a folder with one non-UTF-8 name gives exactly one warning that names the file and its reason. More than 20 failures show 20 lines plus the "... (N)" tail with the right remainder. A later command with no failures shows nothing. A dropped set mixing a bad ".lst" with good files leaves the good files listed and still reports the refused items.